When the service goes unreachable, nothing notices that it has come back until some ordinary request happens to succeed. We want a background check that waits until a probe is due, asks the service, and stops probing once it answers again. It should also be cleanly stoppable.

ConnectionState already tracks reachability. It counts failures and schedules m_nextProbe through Schedule() when ReportUnreachable is called, and ProbeNow pulls that time forward. But nothing sleeps until the probe is due. A probe thread would have to poll NextProbeAt and sleep in a loop, and that would either spin or miss a ProbeNow. So I am giving the class a condition variable under the existing m_lock. WaitForProbe blocks indefinitely while reachable, and otherwise waits for the distance between m_nextProbe and the injected clock's now. It rechecks on each wakeup, because a failure or ProbeNow moves the deadline. It returns true once that distance reaches zero or below. Interrupt sets a flag and wakes the waiters so the owning thread can end, and the wait then returns false.

ReportUnreachable and ProbeNow must notify after changing the schedule. The wait uses real time even with an injected clock, which is acceptable for now. The probe thread and HTTPMgr::Probe are built on top of this. A test should show that failed probes keep being rescheduled, that probing stops once the service is reachable, and that ending the probe stops its thread.